The journal export passes each entry's provider text through a capping step at output time. The comment there calls it a fallback for older rows. The export should show the stored provider text exactly as recorded, so it matches the journal.

Right now entryJson builds the "providerText" field by running entry.providerText through oxlenpay::messages::capped, and the comment marks this as a fallback for older rows. That is the only reason this file includes messages.h. The catch is that the exported value can differ from what the entry actually holds: anything longer than the cap gets cut only in the export. I think that makes the export an unfaithful copy of the journal. It also splits responsibility for length handling between the storage side and this formatting layer.

I'll emit entry.providerText directly and drop the include. I'm not moving the cap somewhere inside this file. If limiting is still wanted, it probably belongs where entries are written, or in a migration for old rows, and I still need to check that those paths exist. The test I want is a long provider text that comes out of entryJson unchanged, along with an empty one.